The GeneratedImages writer test covers a strip whose last byte lands just past the buffer, but not the case where the End code itself falls on the buffer's last byte. I want that boundary covered too, so an off-by-one there gets caught.

Today the loop regenerates a random two-row image until the compressed first row has the wanted parity. For the odd case it also requires exactly one bit left in `tail`. That gives the layout where a two-byte End code pushes the strip's last byte just past the buffer. The even case accepts any tail. Neither setup puts an odd count with no bit left, which is the layout where the End code lands on the buffer's last byte. So that path goes unchecked even though the edges 65536 - 8, minus one and two copies of the codes, already sweep it into position.

I would rather not add a separate loop. Each case carries a required rest alongside width and parity, with 8 standing for "any tail" since a rest is always below 8. The tuples become 9000 odd with rest 1, 9000 odd with rest 0, 9000 even with any rest, and 5000 odd with rest 1. The retry condition then checks the rest only when it is below 8. The comment needs a sentence for the new case and for the meaning of 8.